Downloading several remote folders at once in threaded mode builds a fresh folder walker for each selected folder. The limit on how much a walk may list then applies to each folder separately. A large selection can list far more than the bound intends. The bound should cover the whole selection, so that a multi-folder download stops at one overall limit and names the folder where it stopped.

Today expandThreadedDownload loops over args.items, and for each folder row it calls queueRemoteTree with the quiet context. That function builds a throwaway RemoteWalker(quiet) and walks the root. The walker now carries its own budget, which is admitted per folder and charged per listing. A new walker per call starts each selected folder with a full budget, so the bound only limits single folders and not the selection. The FXP master loop and the sync walk have the same problem. I plan to fix them the same way, by hoisting the walker so one instance serves every walk.

Here the simplest route is to create one RemoteWalker from quiet before the loop and pass it by reference into queueRemoteTree in place of the context. The alternative is to pass a shared budget object into each fresh walker, but that splits the counting across two objects for no gain. When the bound hits partway through, later folders are skipped at their first admit and reported through walk.skipped. queueRemoteTree already prints those entries as "Skipping folder". A test should select two folders whose combined listings exceed a small bound. It should check that the second folder is reported as skipped, and that the jobs already queued for the first folder are kept.